Tests that need the real script command handlers have to install them into the global statement-handler table. Once installed, they stay there for every later test in the program. Tests need a way to have all command families registered for just their own scope, with the table put back afterwards, so that test order doesn't matter.

Today the test helper header only offers ScopedScriptHandler, which swaps one statement token's handler and restores it in its destructor. A test that wants the real commands probably calls RegisterScriptCommands directly. That mutates the handler table for good, so tests that depend on empty or stubbed slots can pass or fail depending on what ran before them. Stacking one ScopedScriptHandler per token would be unwieldy, and the test would need to know what RegisterScriptCommands installs.

I'll add a RAII guard, ScopedCommands. Its constructor snapshots GetScriptHandler for every token from kFirstStatementToken through kLastStatementToken, both bounds inclusive, into a fixed std::array sized from those constants. It then calls RegisterScriptCommands. The destructor writes every saved slot back with SetScriptHandler, including slots that were empty before. Because the guard saves the full range, it doesn't matter which tokens the registration touches, as long as they all fall inside that range. That assumption still needs a look. Copying the guard would restore the table twice, so copying is deleted. A test should check that handlers are present inside the scope, and that a previously stubbed or empty token is back as it was after the scope ends.